The window code is spread across inconsistent namespaces. The main-window helpers sit in `mainwin`, the login and main forms sit in the global namespace, and runtime helpers are reached through a short `rt` alias. Every form and its supporting widgets should live in one shared forms namespace and call runtime helpers by the runtime namespace's full name. This makes ownership clear and stops callers from having to qualify neighbouring classes.

Right now CommandToolBar is defined inside `mainwin` and sizes its buttons with `rt::twipsToPixels`, using ButtonWidthTwips and ButtonHeightTwips. The drop-down variant sets a fixed height and a minimum width from the same constants. TaskGrid lives in `mainwin` too. frmMain and frmLogin are in the global namespace, so they have to write `mainwin::CommandToolBar`, `mainwin::TaskGrid`, `mainwin::ImageList1` and so on, and frmLogin reaches `login::rgb32Picture`. I'm moving all of them into `forms` and spelling the runtime calls as `runtime::`. That way the forms name their sibling widgets without qualifiers and the runtime calls read plainly.

For this file the change is mechanical. I rename the opening and closing namespace and swap `rt::twipsToPixels` for `runtime::twipsToPixels`, and the sizing behaviour stays identical. The headers that declare CommandToolBar, TaskGrid, ImageList1, SystemDate, laptopChartPicture and rgb32Picture probably need the same namespace change so that declarations and definitions still match. I also need to check that a `runtime` namespace really exists, or is introduced, wherever `rt` was defined. No behaviour test is needed; a clean build and link are what matter, plus checking that the toolbar signals still connect from frmMain.